Today envlights can only produce the lights that the lighting node pool's EnvironmentLight makes. Their colours are normalised, so they cannot be used to relight a scene in the image's real units. Users want a physical mode, and it should be the default. In that mode each light's direction and irradiance should reproduce how the environment lights diffuse surfaces, in the image's radiance units times steradians. The node's output should stay available for checking the node. Physical lights should also come with an optional relative irradiance error, and with an optional preview picture that compares environment lighting against light lighting on a diffuse sphere and ground.

The command line currently has options for the light count, format, output, overlay, rotation and timings, besides help, version and the image arguments. The app description says the lights come from the lighting node pool's EnvironmentLight, and the help for -n calls the count "numLights". That ties the tool to the node. The node normalises its colours, so its output tells you where the lights point but not how bright they should be. That is fine for testing the node but useless for relighting.

I'm adding a --method option that takes "physical" or "node", with physical as the default. The parsing follows the --format pattern: read a string, compare it exactly, and return a usage error naming the option otherwise. The error reads "--method: '<text>' is not one of physical, node". The comparison is case-sensitive on purpose, so "Node" and an empty string are both rejected, just as --format rejects unknown text. I considered a CLI11 validator or a transform, but the hand-written check keeps every usage message in the same "--option: ..." shape that the existing tests expect. The value lands in a new Method enum in Options.

Two extras only make sense for physical lights. --report gives each image's relative irradiance error. --preview writes a PNG of a diffuse sphere on a ground, lit by the environment and by the lights, plus their difference. Both depend on the lights' colours being irradiances. The node's colours are not, so combining either option with --method node is a usage error, exit status 2, and I reject it in the parser rather than warning later. The messages say why and what to use instead: "the node method's colours are not irradiances; use --method physical". For --preview I test app.count rather than whether the string is non-empty. An empty name is already caught earlier with "--preview: the file name is empty", matching --output and --overlay, so that check must come first. With several images the preview file is numbered like the overlay's, and the help text says so.

The app description drops its mention of EnvironmentLight, and the -n help becomes "number of lights per image". The footer gains a sentence giving the physical irradiance units, because users need to know what the numbers mean. The node is still described in the --method help.

Other code has to follow. Options gains method, preview and report fields. The app branches on the method. The node path loads the plug-in as before. The physical path has to start OpenSG itself, since no plug-in host does it, and then runs the sampling library's physical extraction and error measurement. A preview renderer is needed, and the overlay has to be fed from physical lights. The main file's header comment should stop saying the tool works only through the node pool.

The tests should pin the defaults: method physical, report false, preview empty. They should check that a full command line sets --report and --preview, and that both method words parse. The help output must list --method, --preview and --report. The exact usage messages need pinning for an empty --preview, for "Node" and "" as methods, and for node combined with --report or --preview.